Lowercasing ASCII text is written out separately in several places: the network text code, the export format lookup and the filter parser and classifier. The copies could quietly drift apart. Each module should use one shared lowercasing routine, and behaviour should stay the same.

In this file, `asciiLower(char)` shifts only 'A'–'Z' by 32, and `lowerAscii(string_view)` copies the text and transforms it with that. The export code has its own `lower`, and the filter code has two more versions: a string `asciiLower` and a char `asciiLower` with `assignLower`. They all mean the same thing. Bytes at or above 0x80 must pass through untouched, because these helpers run over GBK and UTF-8 text such as charset labels and Chinese names. A locale-aware `tolower` would break that. So I keep the plain range check and move it into one shared header in `net`. The export code calls it as `net::lowerAscii`, and the filter code reaches it through a header of its own.

This file is already inside `jilan::net`, so its unqualified calls to `lowerAscii`, for example in the charset-label checks, should resolve against the shared declaration without edits. I still need to check whether anything here calls `asciiLower(char)` directly. If something does, the shared header has to provide it too. A test should pin down three cases: uppercase ASCII becomes lowercase, non-ASCII bytes stay the same, and the empty string stays empty.